RTF export of large reports is slower than it needs to be. Every paragraph's opening control words are built through formatted-string calls and several temporary strings that are concatenated and then thrown away, so an export with millions of paragraphs spends much of its time on allocation and formatting. The paragraph markup should be produced with far less overhead. The RTF written must stay byte-for-byte identical, including how the numbers appear.

Right now CRptWriter::RtfParagraph builds its opening markup as one expression. It calls text::Format twice, once for "\\pard \\li%d..." with step * indent and once for "\\s%d " with RptStyleNumber, then joins those with m_rowFormats[level] and CharFormat(...) through operator+. Each paragraph therefore creates two formatted strings plus a chain of intermediate concatenation results before anything reaches m_sink.Markup. It happens for every row, so on a long export the cost is mostly allocation and printf-style parsing, not real work.

I'll add a reusable member string, m_openMarkup, and build into it in place: assign the fixed prefix, append the pieces, then pass it to Markup. This needs the member declared in the header. It also assumes Markup copies or consumes the text right away and doesn't keep a view into it, which I still need to check. The numbers go through a small helper based on std::to_chars into a 16-char stack buffer. That is plenty for an int, and for ints it gives the same digits and leading minus sign as "%d", so a negative indent is written exactly as before. CharFormat still returns a temporary. That is acceptable for now, though it could later take the buffer too. A test should compare the export against the previous output for rows at levels 0–2, both indent kinds, and a zero indent.